RasterStretch gives wrong source pixels, or hits undefined behaviour, when the target or source rectangles are very large. Rectangles may run across almost the whole int range, and the per-pixel source position then overflows 64-bit arithmetic. Stretching must stay exact and must never read or write outside the images, whatever rectangles the caller passes. Separately, RasterFloodFill pushes one stack entry for every fillable pixel next to each filled span, so its memory grows with the area being filled. The fill should use far less memory and still colour exactly the 4-connected region it fills today.

RasterStretch computes each source column and row as the start plus ((2*i + 1) * size) / (2 * targetSize), all in std::int64_t. The widths tw, sw and the heights come from subtracting two ints, so each can be close to 2^32. The offset i can also be that large. The product (2i+1)*sw can therefore reach about 2^65, which is signed overflow. Anything the clipping then accepts is garbage. I want the same centre-sampling formula with a wider intermediate, not a different rounding rule. So I'll move it into a small helper in an anonymous namespace and have both the column and row loops call it. The helper does the multiply and divide in __int128 and adds the start afterwards. Since 2i+1 is below 2*targetSize, the quotient's magnitude stays under the source size, so casting it back to int64 is exact. Truncation toward zero, and so the handling of a negative source extent, is unchanged.

I considered two other options. Floating point would give approximate indices. Restructuring the loop as an incremental stepper would be a bigger change with its own ways to go wrong. __int128 is a GCC/Clang extension, so I should check that every compiler the project builds with accepts it. The caller should already reject an empty target rectangle before this point, which keeps the divisor nonzero, but that is worth confirming.

In RasterFloodFill, after a span from left to right on row sy is filled, the loop scans rows sy-1 and sy+1 and pushes every pixel that is unseen and matches. That makes the stack as large as the area. I'll track whether the scan is inside a run of fillable pixels and push only the first pixel of each run. This relies on the popped seed being expanded left and right into its whole span, which the existing span logic appears to do. A run may stick out past left or right, and the expansion covers that. Seeds can still overlap with work done later, so I'll check that a stale seed is skipped or handled harmlessly when it is popped.

For tests, the stretch case should run with the source rectangle equal to the extreme rectangles that the no-write-outside test already iterates over, and confirm the guards stay intact. The flood fill should be compared against a plain breadth-first 4-connected fill on many random walled grids, with a random seed point each time. That comparison should find zero mismatching pixels and intact guards.